Each season benchmark program carries its own copy of the same main: set up Google Benchmark, run with the figure-collecting reporter, count the generated season's plays, print one summary line with the load time beside each report's figure, then shut down. Each also registers the season-load benchmark separately. Adding or renaming a report means editing a long printf format and its argument list in step, in every program. I want each program to state only which figures it reports, under what labels, and against what goal, with one shared main.

Today this file and the long plays benchmark each register BM_LoadSeason and define main by hand. Each main calls benchmark::Initialize, rejects unrecognized arguments, runs with a FigureReporter, reads the play count from generatedSeason().loader.playList.count(), and prints a printf line built from reportFigure lookups. The two mains differ only in the labels, the benchmark names and the goal text, and those are tied to format specifiers by position, so a mismatch between a %s and its argument is easy to make and hard to spot.

I move that main into the shared support header and have each program describe its summary as data. The file becomes a list of label and benchmark-name pairs plus the goal phrase, and the shared code produces the line, including the load figure, which is why the local BM_LoadSeason registration goes too. The shared support probably registers it once per program. A helper that each main calls would still leave two nearly identical mains, so defining the summary as an object the shared main reads is the smaller surface. The object must sit outside the anonymous namespace, and the header must declare it extern. Otherwise a namespace-scope const has internal linkage and the shared main cannot find it. The FigureReporter and cstdio includes are no longer needed here.

The wording of the line shifts slightly. "(every team …)" becomes a plain labelled entry, "of every team". A test should run each program and check that the summary names every listed figure in order, shows the load time and play count, and ends with the goal text. It should also cover running with a filter that skips a listed benchmark, to confirm the line still prints rather than failing.